Two lines in the network test file for swfdl run past the project's column limit. One is the `--proxy` fetch call in the unusable-proxy-URL test. The other is the loop header over malformed bracketed addresses. They should be wrapped to match the project's formatting so style checks stay clean and the tests read consistently, with no change in behaviour.

The test `UnusableProxyUrlsAreUsageErrors` builds `fromOption` by calling `fetch` with `--proxy`, an out-of-range port URL and the server URL, all on one long line. `MalformedBracketsAreRefusedAsAnInvalidAddress` puts its three malformed bracket addresses inside the range-for header on one line. Both lines exceed the width the formatter probably enforces, so a formatting check would flag them. Nothing is wrong with what they test.

I'll wrap them the way clang-format would. The `fetch` call moves to a continuation line after the `=` with a deeper indent. The brace-initialized list of addresses moves to its own line, aligned under the loop variable. I won't rename anything or split the address list into a separate variable. That would go beyond a formatting fix and change how the loop reads. The arguments, the expected exit status of 2 and the message checks all stay exactly as they are. The only thing to confirm is that both tests still compile and pass unchanged.